Each benchmark run creates a fresh temporary home directory under the system temp path and never deletes it. Repeated runs leave a growing pile of stale directories and cache files behind. The benchmark should clean up its temporary home when the process exits.

Right now useTemporaryHome runs a lambda once, through a static bool initializer. The lambda calls mkdtemp on a "liveapp-bench-XXXXXX" pattern in temp_directory_path and hands the result to Paths::setHome. Nothing keeps the path afterwards, so nothing can delete the directory. I want to keep the run-once behaviour and add teardown. The simplest way is to turn that static into a function-local static object. Its constructor does the same mkdtemp and setHome and keeps the path. Its destructor runs at normal program exit and calls remove_all with an error_code overload, so a failure while cleaning up never throws during static destruction.

There are edge cases. If mkdtemp fails, the path stays empty and the destructor does nothing, so it never removes an empty or unrelated path. An abnormal exit still leaks the directory, which I accept. Static destruction order relative to whatever in Paths or the caches still holds files there probably deserves a look. A check could confirm that the temp home is gone after the benchmark exits normally.